The extender setup wizard steps, starting with interactive pairing and the connection test, each carry the same boilerplate. Each one has its own constructor storing the presenter and services, its own finishFlow callback, its own container view controller, its own copy of the cancel-installation analytics state, and its own confirmation dialog wiring for Cancel. The connection test's Next button does nothing. These steps should share one common step behaviour, so that back, cancel-with-confirmation and advancing to a following step work the same way everywhere. Next on the connection test should move on to the plug-in tips step.

Today KSMZInteractivePairingViewCoordinator derives directly from KSBaseCoordinator. It declares its own constructor and keeps viewPresenter, services, a finishFlow callback documented as 0 back and 1 installation cancelled, restarted or finished, and a containerViewController. It also redefines kCancelInstallationAnalyticsState. Its private finish guards with finished_, stops the view model's long poll, resets the idle timer hold, then invokes finishFlow while keeping itself alive. A private runFollowingStep launches later steps. KSConnectionTestCoordinator repeats almost all of this, and its cancel handling builds the same KSConfirmationViewCoordinator confirmation and then calls finish with KSMZWizardStepResultCloseWizard.

I want a shared KSMZWizardStepCoordinator base that owns the presenter, services, finishFlow and container, plus a confirmCancelInstallation helper, a runNextStep helper and a finish that reports the result. Each step then inherits the constructor with a using-declaration. Both coordinators still need step-specific teardown: pairing stops listening and drops the idle hold, and the connection test stops a running measurement. Keeping that teardown inside the base's finish would force a hook anyway. So I rename each local routine to a private leaveStep that runs the teardown once and then calls the base finish. The base needs a way to end the step when the user confirms cancel, or when a later step closes the wizard. A protected virtual closeWizard, overridden to call leaveStep with KSMZWizardStepResultCloseWizard, routes that back through the teardown. Without it the long poll or the running test could outlive the step.

The back paths keep their shape: swipe-to-back and the back button now call leaveStep with KSMZWizardStepResultBack. Pairing still ends the step from the hide animation's completion through a weak pointer, and the connection test still ends it straight after hiding. The finished_ guard stays local, so a double trigger, such as a swipe racing a confirmed cancel, still reports only once. In the base I still need to check whether finish keeps the keep-alive copy of finishFlow that the old code had. The destructor's stopListening remains as a backstop.

Other changes follow. The cpp files drop the confirmation include and the pairing constructor definition, and pull in the following step coordinators. connectionTestNextDidPress now runs KSMZPluginTipsCoordinator. Tests should pin down several things: back and cancel each report their result exactly once; a confirmed cancel stops listening and releases the idle hold; a close coming from a later step passes through leaveStep; and Next on the connection test presents plug-in tips.